A reply can put very long text into a list cell, and drawing such rows is slow. Cells should show only as much text as any column could display. Column widths should also follow the model itself, so screens no longer have to hand each list view its columns separately.

Right now ListModel::data hands the whole cellText back for Qt::DisplayRole. Any text in a reply, however long, goes straight to the view and gets measured and elided on every paint. I'll cut the display text to a fixed number of characters, DisplayedCharacters, which I set at 1024. That is more than the widest column can show, so nothing visible is lost. It only affects DisplayRole. IdRole, which comes from idOf rather than cellText, and anything that reads cellText directly still get their full text, so filtering and copying probably keep working. I still need to check the callers.

The least widths currently reach the view through ListView::setColumns, which every screen calls alongside setModel. I'll expose ListColumn::width through headerData on a new LeastWidthRole, and the view can read it when the model is set. Then setRecords only needs to call setModel. Screens moving to ListFrame stop keeping their own column lists. A test should check that display text is capped at the limit, that IdRole is untouched, and that the header returns each column's width.